Four windows (the record editor, the view configuration, the edit box and the main window) each carry their own private copy of the same helper. That helper turns a stored font setting into a user font, decoding the name from the tables' code page. We want one shared conversion that every window uses, so a fix to font handling lands everywhere at once.

Today TMyEdit::FormShow builds its Appearance by calling a file-local userFont on LabelFont, EditFont and ButtonFont from settings_. That helper copies bold, italic, underline and strikeout from the core::FontSpec and decodes the name with core::fromTableText. The same function, with at most the parameter name changed, sits in the anonymous namespaces of TViewConfig, TMyEditBox and TMain. If any of these copies drifts, for example one forgets the code page decoding or one gains a new style flag, the windows would show fonts differently.

UserFont already has a static fromFont. The natural home is a sibling static, fromSettings, that takes a FontSpec, next to applyTo in the appearance code. The header only needs a forward declaration of core::FontSpec. The source includes the settings and Cp1252 headers. Each window then drops its local copy and calls the static. Behaviour should stay identical. A test should check that a FontSpec with a non-ASCII name and each style flag set converts to the same UserFont the old helper produced.